Rebuilding the word search indexes after a portfolio load sorts every word in memory. The load's peak memory therefore grows with the size of the portfolio. I want the rebuild to stop holding that sort in memory, so large portfolios load within bounded memory and finish faster.

Today RestoreSearchIndexes commits any open transaction and then runs the WordIndexes(false) statements on the main database. On the in-memory engine, the sort behind those index builds stays in memory. I want that engine to switch temp_store to FILE for the build and back to MEMORY afterwards. Other engines should be unaffected, so I'm adding a virtual hook that returns an empty list by default. TVXInMemoryDB overrides it, and the hook's statements run before and after the index statements.

A pragma like this needs every statement to be finished first, which is why I'm calling FinishStatements instead of only committing. I still need to confirm that it also ends the open transaction, as CommitTransaction did. If an index statement throws, the "after" settings are skipped, so the catch path also needs a look. A test should check that searches still find words after the restore.